The publish tests build their site files on the spot, so each file is dated the very moment a run starts. Uploads are now going to withhold a stamp from any file dated within the two-second step of the moment it is sent, or the next step. These fixture files would then never be stamped, and the tests would stop checking real stamping. The fixture files should look like they were edited a while before publishing.

The PublishSite fixture fills Installer, LinkPage and Php with folder.Write, so each file's modification time is "now". Ages count in two-second steps, and FilesToSend is about to take the current time. It will treat a file whose Age equals the step of `now`, or the following step, as fresh, because such a file could change again without its Age changing. Fresh files get no stamp. So any test that writes a file and uploads it right away would see zero stamps and a resend on the next "Updated" run, which is not what these tests mean to check.

I'll add a small inline WriteAged helper beside the struct. It calls folder.Write and then dates the file back with the shared SetFileModified helper. It calls qFatal if the time can't be set, because a member initializer can't use QVERIFY. A minute back is well clear of both steps. Other fixtures and tests that write site files need the same treatment. The fresh-file rule itself should get its own data-driven test, with offsets on each side of the step edges.